The planner is moving to show its main window before it opens the tables. A broken table file must still stop the start and give its reason, whether the window is shown first or the program is started hidden with the startup argument. The file must be left byte for byte as it was, and no other tables may be created beside it.

The wiring the pages and reminders use to reach the window (m_host, tellWithoutWaiting, the two wizard openers) sits inside buildLayout, and the test fixture builds everything at once through FormCreate. To show the window before the tables, the window has to be buildable without a store. That means splitting host wiring out of layout and letting the fixture build the window alone and open the store later. In that gap, a failing store now meets a window that is already on screen, or no window at all in a hidden start. These are two different paths, and each needs to end the same way: the start stops and the reason is given.

I want an end-to-end check against the real executable, with one row with no arguments and one with "startup". Each row gets a data dir whose planlist.DAT holds "not a table". Standard error should carry "it is not a table file" and name planlist.DAT. The process should still be running, because its message box waits for a person. The file's bytes should be unchanged, and patient.DAT should not exist, which shows that at least patient.DAT was not created beside it. After that, the test kills the process.